The cursor-line dragging code keeps its own copy of where each picture sits on screen: a fixed x origin of 12, a fixed y origin of 12 + 133 per channel, and fixed line bounds of 0 and 511. None of this follows the view that is showing, so it can drift from what the display draws. It also names the grabbed line by string and briefly changes the current channel while linked lines are copied. Grabbing and dragging should measure from the picture's real position in each view, and copying linked lines should leave the current channel alone.

Right now `cursorClick` and `cursorDragUpdate` measure the pointer against `screenOriginX` (12) and `screenOriginY(c)` (12 + 133·c). `followPointer` clamps to local `lowestPosition`/`highestPosition` of 0 and 511 and keeps `minimumGap` of 2 to the partner line. These numbers restate what the display code already knows, and they do not depend on the view. The one-channel view draws in `ImageScreen`, the four-channel view in per-channel strips, and the readout code scales rows differently per view (2 versus 8 rows per step). So a hardcoded per-channel y offset is probably wrong, or at least fragile, whenever the current channel is not 0 in the one-channel view. I want the origins and bounds to come from one per-view description owned by the display side. That is `geometryOf(currentView())` with `originX()` and `originY(c)`, plus shared lowest/highest cursor constants. Then there is one source of truth for the layout.

The state is also shaped awkwardly. `draggedLine` is a `std::string` compared against "HLineO", "HLineU", "VLineL" and "VLineR". A typo there fails silently, and the drag update is an if/else chain. An enum with a `None` value makes the switch exhaustive and removes string allocation under the lock. The per-channel arrays `posHLineO[c]`, `cursorMode[c]` and the rest read better as one cursor record per channel. Each function can then take a reference to the current channel's record once. `cursorMode == 1 || 3` becomes "shows horizontal", and `2 || 3` becomes "shows vertical", instead of raw numbers. Since `currentChannel` indexes a four-element array, I mask it with `& 3`. The old readout code guarded `c >= ChannelCount` separately for the same reason.

`propagateLinkedCursors` currently sets `scope.currentChannel = k` on each turn so that `display::renderStrip(0)` draws the right strip, then restores `c0` at the end. It holds the recursive lock, but anything reentrant that reads the current channel during the loop sees the wrong one. The display code also gets an implicit argument. I would rather pass the strip index to a `renderStrip(k)` and never touch `currentChannel`. I also copy the source channel's cursors by value before the loop, so the source stays fixed while its own entry is written. The screen update calls become argument-free app-level `renderScreen()` and `redrawCurrentView()`, and the picture test moves to a shared `isPictureControl`.

Edge cases stay as they are. A pointer reading of 0 or -1 still leaves the line in place, and I am moving that explanation onto `followPointer`, where the check lives. The order of the grab tests is kept, so VLineR still beats VLineL, which beats HLineU, which beats HLineO. With the enum, the "nothing grabbed" test becomes `!= None` instead of `empty()`.

Other code has to follow. The main-window commands use the enum-typed cursor mode and the per-channel records. When the view switches, horizontal cursor rows must be converted between the two geometries, because their vertical scales differ. The readout computation should take a channel's cursors and a geometry rather than reading globals. Any remaining users of the old fields or of `app::scopeLock()` need a look.

The tests should keep pinning the grab behaviour. On channel 0, the upper line grabs within four rows of its row measured from window row 12. When lines are closer than the reach, the lower one wins. A crossing of two lines gives VLineL. In the four-channel view, the third channel's lines are measured from its own picture at row 278. The fixture needs to translate the enum back to names for these checks. It is also worth asserting that `currentChannel` is unchanged after linked propagation.